When a load from the save window fails, the window stays open but does not say why. This is worst for a slot that still shows its saved caption but whose stage cannot be entered once its archive is extracted. The player clicks Load, nothing happens, and there is no explanation. The window should tell the player why the load failed, telling a stage that could not be entered apart from a damaged save, as it already does for refused saves.

Right now the load case in OnCommand calls LoadGame with only the path. On failure it calls StayAfterFailure with a log message, so the window stays open and nothing changes. Sometimes the slot caption already reads "進度已損壞", but a save whose archive lists the stage's files yet has a wrong CRC passes IsValidSavedGame, so its caption still looks saved. The player gets no explanation. LoadGame only returns a bool, so the window cannot tell a damaged file from a refused stage entry.

I'll have LoadGame and LoadGameImage report a LoadFailure through an optional out-pointer, defaulting to nullptr so other callers don't change. That is kNotValid for a failed read or check, and kStageNotEntered when RestoreStageState refuses. The out-pointer matches how SaveGame already reports SaveFailure. The window then copies a two-line notice into screen.notice with CopyBig5Field before StayAfterFailure: "此關卡無法進入" for the stage case, otherwise "進度已損壞". The case needs its own braces for the local.

Tests should check two things. A damaged slot shows "進度無法載入~n進度已損壞". A slot whose stage archive has a bad CRC looks saved, leaves money, map folder and the extracted archive unchanged, deletes the extracted files, keeps the window open, and shows the stage notice until the next click.